Today, fennick.replaced_many gets a new array by copying the input and then replacing in place, which means two passes over memory. fennick.replaced already does the copy and the replace in one pass. replaced_many should do the same for one old or a few, and it must work on read-only inputs too.

At present replace_many_with_table tries replace_from_integers first. Only if that falls back to scalars does it convert olds and news and call replace_many_numeric, which works in place. There is no copying path for many olds. The argument checks for (a, olds, news, pairwise) live in the in-place entry point. These are: olds and news counted by many_count, pairwise read with PyObject_IsTrue, and the lengths matching when pairwise, or news holding one value when it is not. I want a copying entry to share them, so I am pulling them into many_arguments and declaring it in this header.

Rather than write a second converter, I am folding both callers into one static helper with a copying flag. It skips the integer fast path when copying, since that path works in place, and it picks replaced_many_numeric after the conversion. If a conversion turned the array onto the NumPy route, both variants return Py_NotImplemented. replaced_many_numeric also returns Py_NotImplemented when there are more olds than it compares a vector at a time, and the caller then copies and replaces. Tests should cover these cases: a read-only input stays untouched; the result keeps the source's memory order; a mismatched olds and news length raises ValueError; and a large number of olds returns NotImplemented.